The grid kind and its helpers (the grid's display name, the operation's name and sign, the header count and the history path) now belong to the drill side of the code. The progress screens, meaning the print-sheet dialog, the progress window, the chart and the sheet painter, still refer to them as if they were the progress module's own. Progress should use the drill definitions directly, so there is one clear home for these names and no duplicate or bridging alias. Nothing the user sees should change: window titles, labels, document names and suggested file names stay as they are.

Today SheetDialog takes a plain `GridKind` in its constructor and in `Open`, stores it in `grid_`, and calls `GridName` and `OperationName` without qualification. It uses them for the window title, the radio button labels, the "マス:" label and the printer's document name. `PdfClick` compares `grid_` against `GridKind::Square100` to choose between "sheets-100.pdf" and "sheets-25.pdf". All of this only works while those names can be reached from the `progress` namespace. That is probably through a forwarding declaration or alias that I want to stop relying on now that the definitions sit in `drill`, next to `drill::Operation`, which this file already qualifies.

The fix is to spell out `drill::` everywhere this file names the grid type or its helpers. For the function calls I could lean on argument-dependent lookup, since `GridName(grid)` with a `drill::GridKind` argument would find `drill::GridName` anyway. The type name itself, though, has no such help: the parameters, `grid_` and the `GridKind::Square100` comparison must be qualified in any case. Leaving the calls bare would also risk ambiguity if any progress-side declaration lingers. Qualifying everything matches how the file already writes `drill::Operation`, and it makes the origin obvious at a glance.

Other names in the file stay unqualified because they really are progress's own: `SheetOptions`, `Options`, `PaintSheets`, `DrawSheets`, `AskSavePath`, `SaveKind`, and `platform::Guarded` keeps its existing qualification. The behaviour of each expression is untouched. The title format, the label strings, the document name built from the grid and operation names, and the 100-versus-25 choice in the PDF filename all keep exactly the same logic.

This file cannot move alone. The SheetDialog header has to declare the constructor, `Open` and the `grid_` member with `drill::GridKind` so the definitions match. ProgressWindow needs the same treatment in its constructor, `Open` and its static map keyed by grid, and its `Reload` calls `HistoryPath`. The sheet painter uses `HeaderCount`, `OperationSign` and `SheetCellSize`. `ProgressChart::SetRecords`, `SetError`, `LegendLabel` and the chart title use the same names too. Any other callers of these progress entry points that still pass an unqualified grid kind probably need a look as well.

Since this is a naming change, the compiler catches most mistakes. What a test should pin down is that nothing user-facing shifts. For both grids, the dialog's window title and "マス:" label should show the grid's name. The suggested PDF name should be "sheets-100.pdf" for `Square100` and "sheets-25.pdf" otherwise. The printer document name should combine the grid name and the chosen operation's name, and the operation buttons should be labelled with the three operation names, in order, with the requested one checked.